The main window installs the PID tool twice and includes its header twice. The result is probably duplicate PID menu entries or actions, or a second registration of the same window. The PID tool should be installed once, and the include list should carry no duplicate.

In the MainWindow constructor, each tool gets its install call in turn: installConfigInfo, installFaultsWindow, installKeypad, installPid, installTrend. The problem is that installPid(*this, ctx_) appears on two consecutive lines. The include of tools/pid/PidWindow.h is also repeated. The repeated include does no harm if the header has guards, but it is clutter. The repeated call is the real bug. Whatever installPid registers, whether a menu action, a dock or a shortcut, probably gets registered twice. Duplicate menu items or ambiguous shortcuts would be the likely visible effect.

The fix is to delete the second call and the second include. I don't want to make installPid idempotent instead: the calls for the other tools each appear once, and guarding just this one would hide a plain copy-paste slip. Nothing else in this file needs to change. A test should build MainWindow and check that exactly one PID action or entry exists, so the duplicate can't come back.